A large request object is currently parsed in one go before the job can do anything else. Because of that, a request with very many members holds up the server for as long as the whole parse takes. The object should be read in bounded steps that the job interleaves with its other work. The members, their order, and the accept/refuse decision must stay exactly what a single full parse produces.

Today ParseJsonObject hands the text to a recursive-descent reader whose ReadTopObject loops over every member of the top object in one call. It then checks that only blanks follow the closing brace and returns a bool. The job calls this from Begin, and it also builds the file-name lookup and the last-value map in that same step. I want a reader that holds the text itself and appends at most a given number of members per Read. It should return whether more follow, the object is done, or the text is bad. The existing reader already keeps its position in p, so the cheapest route is to make it resumable: it remembers whether the opening brace was consumed and stops after maxMembers members. I prefer that over splitting the text into chunks myself, which would duplicate the string and nesting rules.

The edge cases are where I need care. "{}" finishes on the first Read. A fault can come after members are already appended, as in a value missing after "c":, in which case the members list is partial. Trailing text after the brace must still be refused. Once Read reaches done or bad it has to keep returning that state. The job then needs separate parse, log and apply phases that carry FFileAt and FLast across steps. For the test, I'll run each input at 1, 2 and 1000 members per step. It should check that every jrMore step adds exactly that many members, that the final state repeats on a further Read, and that the member list matches a single full reading.